The data-access layer's namespace is called simply `data`. That short, generic name is easy to confuse with, and probably to collide with, other uses of `data`: the standard library's `std::data`, member functions, and ordinary local variables. It makes forms code such as the shipment entry window and the bag window harder to read and more fragile. Callers should reach recordsets, values, dates, errors and the text helper under a distinct, self-describing namespace name, `dataaccess`. Behaviour, error messages and the header layout must stay exactly as they are.

In this file, frmData works with the store's records through `data::` names. It gets a `data::Recordset&` from the connections in `rscmdData` and `rscmdPp8`. `fillBox` takes a `data::Value`, pulls a `data::Date` out of it with `std::get_if`, and throws `data::Error` with "Type mismatch" or "Invalid use of Null" texts. `boxValue` builds values with `data::text`, and the weight handler reports `data::Error` overflows. The header only forward-declares `class Recordset` inside `namespace data`. It also uses `data::Value` in the `LookedUp` struct and in the static helper signatures.

The need is a naming one. `data` is a word that turns up everywhere: as `std::data`, as accessor names, and as local variable names. A namespace with that name probably invites ambiguous lookups and makes a reader pause over what `data::` refers to. Renaming the namespace to `dataaccess` removes that doubt at each use. I'm choosing a real rename over a namespace alias because an alias would leave `data` in place and keep the clash. Writing `::data::` at every call site would only add noise and would not fix the name itself.

This is purely mechanical, so the main risk is missing a spot. The forward declaration in the header has to move to `namespace dataaccess` together with the definitions. If it doesn't, `dataaccess::Recordset` and a stray `data::Recordset` become two unrelated types, and the compiler fails at the accessors. Nested names such as `Recordset::Pending::Edit` and `Pending::None`, and free functions like `text` and `isNull`, follow the namespace. The include path `platform/data/value.h` stays as it is; only the namespace changes, not the directory. Every error message text stays character for character the same, because tests and users may read those strings.

Beyond this file, the rename touches the other half of frmData (the lookup by `No_Pengiriman`, delete, update and save paths and `returnToShipment`), frmKantung's `Form_Load`, `txtNo_KeyPress` and `Command2_Click`, and the bag-window tests. The platform library that declares `Recordset`, `Value`, `Date`, `Error`, `text` and `isNull` still needs a look so its own namespace changes together with these callers. After that, a search for any remaining `data::` qualifier or `namespace data` should come up empty, apart from unrelated identifiers that merely contain the word.

Since nothing should behave differently, the existing tests are the check. The bag-window tests compare `pending()` against `Recordset::Pending::None` and compare `Field(0)` and `Field(18)` against values built with `text`. Under the new qualifier they should pass unchanged. The frmData tests for the type-mismatch, null and overflow messages should likewise still see the same exception texts. A clean build with no leftover references to the old namespace is the real proof.